The filter modulation in the FM mono synth still runs as a plain scalar loop on every block. It combines envelope times amount times 0.97 with key tracking (pitch minus reference) times tracking. The voice mix already runs on the widest instruction set the CPU supports, so this pass should too. That cuts per-block cost. The output must stay bit-for-bit identical on every instruction set, so sound does not change between machines.

Today finishFilterModulation, once the held fill is forgotten, writes modulation in one of three scalar loops. With no tracking it is (modulation * envelopeAmount) * 0.97. With no envelope amount it is 0 + (pitch - reference) * tracking. Otherwise it is the sum of the two, with reference taken from filter.keyReference. The comment says these roundings copy the separate passes, so any faster version has to keep exactly that order of float operations. That includes the 0.0f + term, which I assume is there to match adding to zero.

I could put xsimd batches straight into FmMonoSynth. But the mix machinery already compiles one body per instruction set in separate units and keeps the wide code in an anonymous namespace, so AVX-512 code never leaks into a narrower unit. The better way is to widen that header into a set of voice passes, with the mix renamed to MixCall/Mix and a filter modulation pass beside it. Then prepare stores widest().filterModulation in a member, and the call site packs modulation, envelopeAmount, pitch, tracking, the reference and n into a call struct. The member defaults to the portable pass, so a synth that has not been prepared still computes correctly. mixCall's return type and the header include change with the rename.

For edge cases, the pass must handle lengths that end inside a batch, and the case where envelopeAmount is null and modulation is only written. Both pointers being null is excluded, as before. The test should check, for every available instruction set, that all three variants match the scalar formula exactly, at lengths like 256, 37 and 3.